The rule for how text is put on disk, with each "\n" written as CR LF, lives in two places: inside CTextFile::WriteString and in a private copy in the RTF conversion code, which builds a file in memory to match what WriteString writes. The two can drift apart. I want a single shared definition that both places use, so the in-memory output always matches what a text file writes.

Today WriteString first checks for any "\n". If there is none it hands the text straight to WriteRaw. Otherwise it clears m_writeBuffer, copies each run before a newline followed by "\r\n", adds the tail, and writes the buffer in one piece. The conversion file has a local AppendAsWritten with the same loop, and its comment says it mirrors WriteString. That is an unchecked promise between two files. I'll move that function into the text file module, declare it in the header next to CTextFile with a comment saying it is for files built in memory and written with WriteRaw, and have WriteString call it on the cleared buffer. The no-newline fast path stays. The converter drops its copy and includes the text file header.

The edge cases to keep are a trailing "\n", which must end in "\r\n" and then an empty tail; consecutive newlines; and text that already contains "\r\n", which still becomes "\r\r\n". A test should compare WriteString's bytes on disk with AppendAsWritten's output for these inputs.